Today `history show`, `history pair` and `history report` only read the local history file, so to look at a lab run you have to be on the workstation that recorded it. `history list --server` already prints the lab's runs with their workstation and run number, but nothing can open one of them. These three commands should accept the same lab-server options as list, read one workstation's run or device pairing from the server, and give the same output as the local reads, including the protocol workbook. Also, list should not demand `--server` when the server's address comes from QUARN_HISTORY_SERVER or the settings file.

Right now only `historyList` knows the server options. It collects `--server`, `--workstation` and `--settings` with their values into a `server` vector. It then refuses the request unless `--server` itself is among them ("give --server URI too"), refuses `--history` alongside them, and hands off to `historyListServer`. `historyShow` and `historyPair` get their single argument from `theArgument`, which rejects anything starting with `--` that is not a history option. `historyReport` parses its own arguments and reads both the run and its calibration straight from the local store. None of the three can reach the server.

The demand for `--server` is also too strict. The server module takes the address from `--server`, else QUARN_HISTORY_SERVER, else `[HistoryServer] Uri` in the settings file. So `--workstation ID` on its own is a clear enough request to read the server. Only `--settings` alone is ambiguous, because it names where to find the settings, not that the server is wanted. I will pull two helpers out of the list code. `takeServerOption` consumes one server option and its value. `readsServer` returns false when no server options were given. It fails when neither `--server` nor `--workstation` is present, fails when `--history` is also given (naming the command in the message), and otherwise sends the command to the server. All four commands share it, so their wording and rules stay the same.

For show and pair, `theArgument` gets an optional pointer to a server vector. When a caller passes one, server options are taken there; when it does not, they stay unknown arguments as before. Show and pair then call `historyShowServer` and `historyPairServer`. Those live with the other server code and require `--workstation`, because a run number only means something within one workstation's chain.

Report is the larger part. Rebuilding a protocol workbook from a server run should not copy the relay-check and cancelled-run refusals, the as-left/as-found calibration check, or the report generation. I will move the body into `reportOfStoredRun`. It takes the `StoredRun`, a calibration lookup of type `CalibrationSource` and the two paths, and it takes the run number from `stored.runId`. The local path passes a lambda over `store->calibrationOf`, and the server path passes one over `calibrationServer`. Because the server file calls `reportOfStoredRun`, it has to leave the anonymous namespace, which means closing and reopening that namespace around it. It probably also needs a declaration in a shared header, next to whatever defines `CalibrationSource`, and I need to check that. `checkReportPaths` still runs before the branch, so bad output or template paths fail before any connection is made.

Edge cases include `--settings` alone on any of the four commands, `--history` mixed with `--server`, and `--workstation` given twice. The last one is passed through as given and parsed again by the server side. A server run that is a relay check or was cancelled must give the same errors as a local one. The build without libpq needs stubs for the three new server entry points that report "built without libpq" as the existing ones do, which is worth confirming.

Tests should cover these cases. `show --settings F` fails with the new message. `pair --server X --history P` fails with the `--history` message. `report` without `--report` still fails before connecting. `list --workstation W` with QUARN_HISTORY_SERVER set now reaches the server instead of erroring. `show` and `pair` without server options still read the local file unchanged. Against a test server, `show`, `pair` and `report` for a workstation's run should produce the same JSON and workbook as the local reads of the same history.